Images now carry a data window origin, an optional display window and an alpha association. When one is written to a format that cannot record these, that information is silently dropped. An offset or cropped OpenEXR saved as PNG or PAM loses its placement, and premultiplied colour lands in PAM, whose alpha Netpbm defines as straight, so it reads back wrong. Every write should store a picture that means the same thing it did. If the format has no windows, the pixels should be placed in the display window, and the write should be refused if that would lose data. Colour should be converted to the only alpha association the format holds.

Today `WriteImage` checks that the path is either a built-in format or that an image library is present, opens a `PendingOutput`, and passes the image unchanged to `WriteBuiltInImage` or `WriteLibraryImage`. That was fine when an image was just a grid of samples. `Image` now has `x`, `y`, `display_window` and `alpha_association`, and `HasWindows()` says whether the pixels sit in a frame of their own. The built-in PAM and PFM writers store none of that. The library writer's contract now says the caller has already made the image fit the format. So the fitting has to happen here, before either writer runs.

I want one place that asks what the output format can hold and adjusts the image to match. For PAM and PFM I build the traits directly: no windows, and straight alpha as the only association. For anything else I ask `LibraryOutputTraits`. I could make each writer do its own fitting, but then the built-in and library paths would each need the same window placement and alpha conversion. I'd rather do it once on the shared path and keep the writers dumb.

Deciding whether windows survive takes some care. A format must hold both an origin and a display window. TIFF is the awkward case: it records an origin but not a display window, and it reads back with the frame at (0, 0). So even a plain shifted frame would lose its meaning there, and I treat TIFF as not holding windows at all. A negative `x` or `y` additionally needs `holds_negative_origin`. When windows don't fit, I call `PlaceInDisplayWindow` and pass a label like "a PNG file", which is the format name uppercased. Where the data reaches outside the display window it refuses, which I prefer to cropping without saying so. Alpha conversion happens only when the format has a single association, the image actually has an alpha channel (`AlphaChannelOf` is at least 0), and the image's association differs from it. TIFF leaves `only_association` unset because the file itself says which it uses, so it is never converted. If the image was already placed, I convert that copy rather than making a second one.

I return a null `unique_ptr` when nothing needs changing. The common case then avoids copying a possibly large sample buffer, and the caller's const image is never touched. The writers receive whichever of the two images applies.

Tests should cover several cases. An image with an offset data window inside a larger display window, written to PAM or PNG, should come back at display-window size with the pixels in place. Data extending past the display window should be refused. A premultiplied RGBA image written to PAM should read back as straight colour. An image with windows written to TIFF should be placed, and a negative origin should be placed wherever the format lacks `holds_negative_origin`. An image with neither windows nor alpha should be written byte-for-byte as before.